The call graph keeps a full copy of every function and callee name in each record, which makes the model large when a whole source tree is scanned. The graph view still needs to offer the same sorted, duplicate-free list of names to pick from.

Today TakeRun copies the run's callGraph_ and builds names_ by pushing function.name and call.callee directly, then sorts and removes duplicates. Once the model keeps each name once and records hold only a NameId, those fields are no longer strings. Here I have to turn each id back into text through callGraph_.NameOf. NameOf probably hands back a view and not an owned string, so I use emplace_back to build the std::string that names_ holds. The sort and unique steps stay as they are.

I could list the model's name table directly, since it is already unique. But it may hold names that are neither a defined function nor a callee, and its order is not alphabetical. Walking functions and calls keeps exactly the current set. A test should check that the view's names match what they were before. In particular, "s", which is defined twice, and a callee reached from many callers should each appear once, in sorted order.